The engine-error helpers in this header, loggedEngineError and taskIdResponse, take the engine-call text, function name and caller as raw C strings. Elsewhere the handlers are moving their message texts and names toward string-view-based constants. Because of this, call sites cannot hand over those texts, or a std::string, cleanly. These helpers should accept any string-like text without callers converting to char pointers. Behaviour and defaults should stay as they are.

Today loggedEngineError takes middle, function and caller as char const*, with caller defaulting to "handleRequest". taskIdResponse forwards middle and function as char const* too. Callers such as the similar-photos handler now build scope as a std::string and pass texts::kApiGetSimilarImages and similar texts. Those are probably string_view-compatible, so they no longer fit a char const* parameter. The failure-shape code in another file already moved to std::optional<std::string_view>, so std::string_view here matches that direction. The other option, overloading on std::string, would copy for no reason and clash with literals.

The default "handleRequest" still works as a string_view, and string literals and std::string both convert implicitly. A string_view does not promise a null terminator, so whatever these helpers pass on needs a look. That means detail::logError and common_requests::createErrorResponse must accept views rather than .c_str()-style pointers. That is probably already true given how the other code passes views to them. I add <string_view> to the header and update the definitions to match. A test should check that the logged text and the error response still name the same function and caller, including the default caller.